Several fuzz targets each decode their raw input bytes into UTF-16 little-endian text with their own hand-written loop. The loops are the same in substance but written differently. I want every target to decode the input through one shared helper, so the behaviour is identical everywhere and the decoding is maintained in one place.

This error-catalogue fuzzer builds `units` by walking the input two bytes at a time while `i + 1 < size`. It puts each pair together low byte first and drops a trailing odd byte. The rule fuzzer does the same thing. The sign-in answer and redirect fuzzers presize the string to `size / 2` and fill it by index instead. That also drops the odd byte, so all four agree, but each copy is a place where they could drift apart.

I'm moving the decoding into `platform::DecodeUtf16Le(data, size)` rather than a fuzz-only header. It is a platform concern and may have non-fuzz uses. Here I only swap the loop for the call and add the include. The second view, `bytes`, still widens each byte separately, and it stays. A test of the helper should pin down little-endian order, an empty result for empty or one-byte input, and that an odd trailing byte is ignored.